The crontab task rows for a node are cached by node address alone. A visitor using a second language can be served rows rendered in the first visitor's language. Each language should get correctly translated rows, while the cache still avoids re-rendering when nothing has changed.

Today taskRows asks a process-lifetime KeptPerNode<TaskRows> for rows. It looks them up by addr, the reply bytes and the template version. On a miss it unpacks the tasks and renders kRowsTemplate through c.RenderFragment, then keeps the HTML under addr. The rendered fragment carries the page's texts in whatever language the context had at render time. The key ignores c.Lang(), so the first language to render a node's rows wins for every later visitor, until the reply or template changes.

The smallest fix is to fold the language into the key. I'll build it from addr plus web::LanguageCode(c.Lang()) and use that same string for both Find and Keep. Another option is to drop caching for non-default languages, but that loses the benefit. Changing KeptPerNode's signature would touch other callers, which I'd have to check first. One cost of this fix is that one node now holds an entry per language, so memory grows with the number of languages served. I also need to look at how KeptPerNode evicts entries and whether anything else reads its keys as plain addresses. A test should render rows for the same node and reply in two languages and check that each gets its own text. It should also check that a repeat request in the same language is still served from the cache.